When VX_SITE_KEY is set to something that is not a valid 32-byte key, connecting fails with an out-of-memory status and a "cannot allocate" debug message. That misleads users into hunting a memory problem. A malformed site key should be reported as exactly that, with its own status and catalogue text. Nothing should reach the plugin, and no connection should be left behind.

In connectDLL, a failed password encoding collapses into a single boolean, `encoded`. Any non-zero result from securityEncodePassword, or from the fallback encoder, then takes the same branch as a failed options copy: it logs "Cannot allocate jobRunner connection information" and returns VX_E_NOMEM. Meanwhile readSiteKey returns VX_E_INVALID_PARM for a bad key, which is generic. That status is lost here anyway. I will keep the real status, `encoding`, in scope, initialised to 0 so the no-password path still counts as success. The branches become: a failed copy or VX_E_NOMEM from encoding still means out of memory; any other non-zero encoding gets a debug line with the status value and is returned as-is. This also lets VX_E_METHOD_UNAVAILABLE surface honestly instead of posing as out of memory.

I will also give readSiteKey a dedicated status, VX_E_BAD_SITE_KEY, with catalogue text naming VX_SITE_KEY and the expected formats, and update the encoder test that expected VX_E_INVALID_PARM. A connection test should set a garbage key and pin down several things: the returned status, a null conn, exactly one error record carrying that status and text, zero plugin connect calls, no provider left registered, and the live instance count back at baseline.